The Taluno solver accepts settings it cannot simulate with: a zero or negative particle radius, interaction radius or unit length, or fewer than one sub-step. It also accepts emitters whose fill would exhaust memory, and it carries on after particles go non-finite. Each of these should become a clear node error that names the setting, instead of a crash, a hang or silent garbage.

Today cookMySop goes straight from locking its inputs to evaluating the frame, reset and simulation step. Nothing checks the lengths or the sub-step count. updateSimulationSystem hands an emitter to addEmitterObject on a reset, for deforming geometry or when it was replaced, and addEmitterObject fills it; with a tiny radius that lattice can be astronomically large. evenCount's int cast overflows too. After simulStep, simStep writes the output no matter what the system now holds. I'll add three member checks. checkSettings runs early in the cook and refuses each bad value with UT_ERROR_ABORT. emitterFits runs before an emitter is handed over and needs its input node's name for the message, so updateSimulationSystem also has to keep the input names by uid. checkFinite runs after each step. These live in the header as private members, with a forward declaration of EmitterObject and a string include.

I prefer to estimate the fill size up front rather than cap it inside Fill, because the user gets a refusal that names the emitter and the memory is never spent. On the emitter side, the estimate has to return infinity for zero, negative or NaN radii, and Fill has to clear its lattices for those. A test should pin the cubic and crossed point counts, a huge count for 1e-6, infinity for the bad radii, and an empty fill when the radius is 0.